The uninstaller's check for whether a built shortcut path or uninstall registry key name fit its buffer no longer matches how the formatting helper reports a cut-off result. It should never remove a shortcut or delete a key from a truncated name, because a cut name can point at a different file or key. Names that fit exactly must still be removed.

RemoveShortcuts and RemoveEntries build a name with Str_Format and then decide whether it fit by comparing the return value against the buffer size. In RemoveShortcuts the `fits` flag means "returned length is below sizeof relative". In RemoveEntries the `length` variable is compared the same way. That works only if Str_Format returns the length it would have written. The helper's contract is probably changing in another file to report truncation, and maybe other formatting failures, with a negative result. Under that contract a negative return is smaller than the buffer size, so the current comparison would count a truncated name as a fit. The code would then pass it to ProgramsPath or DeleteEntryKey, touching a different shortcut or key than intended. That needs checking against the new Str_Format.

I want both call sites to test the return for `>= 0` and drop the size comparison. In RemoveEntries I replace `length` with a `fits` flag like the one in RemoveShortcuts, and add a short comment that a cut name would mean another file or key. Everything after the check stays as it is. Other Str_Format callers in the project probably need the same review.

Tests should cover three cases. A group plus item name that is too long removes no shortcut. A company plus product name that overflows UNINSTREG_KEY_SIZE never reaches DeleteEntryKey. A name that fits exactly is still removed.